The tests cannot exercise the file layer's failure paths: a full disk, a read-only folder or an unreadable file cannot always be produced for real, especially when tests run as root. Reading a FIFO or device in a mod folder can also hang the program. Both need fixing and pinning down by tests.

Right now readFile only refuses folders. For anything else it opens the file, seeks to the end and uses tellg as the size. A FIFO or device would block there, or never end. fileHasContent has the same folder-only check. I want one shared status check that refuses a folder as before and anything else not a regular file with "it is not a regular file". Then readFile can read in chunks and use fs::file_size only as a reservation hint. The header comment should say "regular file".

For failures, chmod tricks are useless under root, and a full disk cannot be staged. A filesystem interface threaded through every caller would be heavy. So I am adding a small process-wide fault that tests set and clear through one declared function. A Write fault makes writeNewFile stop once bytesBeforeFailure bytes are written, and caps each ::write so the count lands exactly, then reports strerror(error). A Read fault makes readFile fail with strerror(error), after the regular-file check. Because the state is global, each test must clear it.

Tests should pin down several things:
- A full disk leaves the old file and no temporary file.
- A short write still succeeds.
- A FIFO is neither listed nor read.
- A read fault with EACCES reports "Permission denied".